Building the live-row index after recovery's leaf scan always runs on one thread, even for trees large enough that the leaf read itself used two. The build should follow the same one-or-two-thread decision as the leaf read, so big recoveries are not slowed.

Today I ask split(m_tree.leafCount()) twice: once to decide how readLeaves runs, and again afterwards for m_live.build. By the second call the leaf count is gone once the leaves are read, probably cleared by readLeaves itself. So the second split most likely sees a small or zero count and always answers false, and the build quietly drops to one thread. Recomputing the count later is not an option, so I capture the decision once in twoThreads before reading and pass that same value to both calls. The page-erasing and carveLeaves steps in between stay as they are. This also keeps the two phases agreeing by construction.

With two threads, m_rowids comes out as roughly one sorted run per thread, so build's sort should try an in-place merge of two runs before it falls back to a full sort. A test should use a tree large enough that split returns true, and check that the build really uses two threads. It should also check that the rowids end up fully sorted and match a one-thread build.